Polynomial least-squares fits of third and fourth order can give slightly different coefficients depending on the platform's math library. The cube and fourth power of each x value should be correctly rounded everywhere, so fitted results are reproducible and match the expected values.

FitPolynomialLeastSquares fills a powers table, one row per point. Each x is narrowed to float and then held as a double xi. Powers 0, 1 and 2 are set directly as 1, xi and xi*xi, and every higher power goes through std::pow(xi, k). The accuracy of pow is not guaranteed: a given library may be off by an ulp for k = 3 or 4. The normal-equation sums then drift and the coefficients do not repeat across builds.

Because xi has a single-precision mantissa, x2 = xi*xi is exact in a double. So x2*xi and x2*x2 are each one correctly rounded product of exact values, which is what an ideal pow returns for cubes and fourth powers. I compute x2 once per row and switch on k. For k of 5 and up, a chain of products would round more than once, so those stay on pow. I update the comment to say this. A test should fit cubic and quartic data whose x values need rounding when cubed, and check the powers or coefficients against correctly rounded references.